AIFF files whose sound data chunk has an odd byte length, such as 8-bit mono with an odd frame count, carry a pad byte before the next chunk. When MARK and INST come after such a chunk, a reader that doesn't skip the pad misreads them, and the loop points and root note are lost or wrong. The tolerant-header tests don't cover this layout, so a regression would go unnoticed. I want this case pinned down by a test. I also want two awkward spots in the same test file tidied so they read plainly and don't draw compiler warnings.

The TolerantReadingOfOrderAndCounts table already checks several AIFF layouts built with AiffFile, CommChunk, MarkChunk, InstChunk and SsndChunk. Each case gives an expected frame count, loop mode, loop start, loop end and root note. In every existing case the chunk sizes are even, or SSND comes last. So nothing checks that the parser honours the IFF rule that an odd-sized chunk is followed by one pad byte before the next header starts.

The smallest layout that shows the problem is COMM with one channel, 5 frames, 8 bits and 8000 Hz. SSND follows, built by hand with Chunk: two zero 32-bit words for offset and block size, five sample bytes, and the trailing argument set so the pad byte is written. That body is 13 bytes, which is odd. MARK with markers 1→1 and 2→4 and INST with note 60 and loop markers 1 and 2 come after it. If the pad is mishandled, the MARK header is read one byte off, and the loop would come back wrong or missing. The expected values are 5 frames, loop mode 1, start 1, end 4 and root note 60. Putting SSND before MARK and INST matters, because with SSND last the pad would never be crossed. Whether the reader already passes this still needs a look when I run it. If it fails, the chunk walk in the AIFF reader needs to round odd sizes up.

Two cleanups go in alongside. In the fixture test, the one-line `if` that guards the frame-count check for every entry with a positive expected frame count except placeholder.aif becomes a braced block. Its condition stays the same. In the failed-replace writer test, the directory-entry count used `1 + 0 * e.is_directory()` only to use the loop variable. That form is unclear and may still trip warnings. Marking the variable `[[maybe_unused]]` and incrementing `entries` counts the same way and reads honestly. The test still expects exactly one entry.

None of this changes behaviour outside the tests. The new case fixes the pad-byte rule in place for AIFF, and the cleanups leave the existing assertions as they were.